A track drawn on from a free pad is treated as always belonging to that pad, even when the pad has no copper on the track's layer. For example, a track that starts at a top-side SMD pad and runs on the bottom layer to a through-hole pin ends up joining the two pins into one net and cluster. The pad and the track should only connect where the pad actually has copper on the track's layer. Otherwise the track should stand on its own, and the pins should stay apart whatever order the parts were placed in. Net building and the connectivity check must agree on this.

Right now a run in this check is everything from the vertex before its first drawn vertex up to its last drawn vertex. `ReachRun` walks `start` back while `IsDrawn()`, so when the run begins at a pad vertex, `start` lands on that pad and the pad gets stamped along with the run. The hints carry a `touching` flag on each link. When `FloodAlong` follows a non-touching link out of a pad vertex, it calls `ReachRunFromPad`. That function gets the layers known, then tests the boxes and the pad's outline on the run's layer against the segment. The tracer does not work the same way. Its `JoinTouchingItems` joins every drawn vertex with the one before it, the pad included, and its `Reach` pulls in the run that follows a pad unconditionally. So a top-only SMD pad and a bottom-layer track end up in one group even though no copper meets. Having the pad-to-run link be "special" on one side and automatic on the other is the root of the trouble.

I want one rule on both sides: a pad a run starts at is not part of the run. In the tracer, the run join skips the pair when the earlier vertex is a pad, so the pad and the run only come together through the ordinary `Touch` contacts, which already check copper per layer. Its `ReachRun` steps `start` past a pad the same way. Once that holds, the `touching` flag has nothing left to say, so links become plain item indices. That means `FloodAlong` iterates `int32_t` and drops the non-touching branch. `ReachRunFromPad` goes away, along with its header declaration, and the `ReachRun` comment should say the pad is excluded. I'd rather do this than teach the tracer to copy `ReachRunFromPad`'s copper test, because the contact search already tests copper and a second path would just drift from it.

There are a few edge cases. A run whose start walks down to vertex 0 where vertex 0 is a pad still has to skip it, and the `IsPadVertex(start)` check after the loop covers that. A run with no pad in front is unchanged. Because the run is now apart from the pad, it probably needs a start of its own at the pad position when it moves to a new net. The tracer's local numbering makes room for that, and that code still needs a look to confirm the numbering in the hints lines up with the check. The `NetLinks` type and `Of()` in the hints also have to change to plain ints.

The tests should cover an SMD pad with a bottom-layer run to a through-hole pin, with both placement orders. The pins should land in different nets, the run should carry its own start at the pad, and nothing should be left to do. Moving both pins into one net should then give two clusters. The literal reference flood in the tests needs the same skip-the-pad rule, and randomized runs from free SMD pads and vias on both layers, some mirrored, should check that the tracer and this check still agree.